The image codec layer handles data buffers and image sources, but code ported from iOS also builds CGImages from a data provider through the PNG- and JPEG-specific constructors. These calls are missing or do not work today, so such code cannot decode images. Each constructor should return an image only when the provider holds data in its own format and should return null otherwise. Creating a provider from nil data should also yield null.

The existing tests cover decoding through CGImageSourceCreateWithData and encoding through the UIImage PNG and JPEG representation helpers. There is no path yet from a CGDataProvider to a CGImage. On iOS, CGImageCreateWithPNGDataProvider and CGImageCreateWithJPEGDataProvider are strict: each decodes only its own format. So I will not have them go through the generic image source decode, which would accept either format. Each one should check the detected type and reject a mismatch. They take the decode array, the interpolate flag and the rendering intent for signature compatibility. I will accept those parameters, and I probably will not act on them for now. I also need CGDataProviderCreateWithCFData, and it has to return null when given nil. Then a nil provider passed to a constructor simply yields null.

The test builds a 5×5 gradient image and encodes it to PNG bytes with alpha and to JPEG bytes without alpha, at quality 0.9. It then checks all four pairings. PNG bytes give an image through the PNG constructor and null through the JPEG one. JPEG bytes give an image through the JPEG constructor, with width 5, and null through the PNG one. It also checks that a provider created from nil is null. A new header for the data provider has to exist and be included in the test file. Whatever build listing governs the graphics sources probably needs the new implementation file added as well.